Editing one cell of a Markdown table on the paper view restyles the whole table. Every row and the delimiter row get new elements and are laid out again, even when the edit leaves the column widths as they were. In a large table, typing in one cell then costs as much as rebuilding the entire table, and rows nowhere near the cursor lose the elements they had. When a cell edit keeps the table's columns, alignments and fitted widths, only the edited row should be styled again. The other rows should keep their existing elements, now drawn by the updated table.

Today, when a table is folded again in `PaperFolds::fold`, it gets a fresh `MarkdownPaperTable`. After that, each row and the separator get a brand-new `MarkdownPaperElement`, unless an earlier path reuses the old fold untouched (the `continue` before building `paperTable` suggests such a path for unchanged tables). So any change inside a table, even a one-character cell edit, replaces every element. Each replaced element is written and laid out again. The cause is plain: nothing compares the old fold's rows with the new ones.

I want to find, among the old table folds in `oldTableFrom..oldTableTo` that are not yet `taken`, one that starts at the same location and still draws its rows the same way. That check belongs in a helper. It requires the same number of elements (rows plus separator), the same alignments, the same row count with matching `isHeader` flags, and the same `preferredWidths()` and `minimumRowHeight()` as the newly built table. If the widths differ, every row would render differently, so reuse must be skipped. That is why I compare against the new table rather than just checking whether the text changed. For a row whose cells are equal to the old source's cells, I keep the old element. Rows whose cells changed get a new element. The separator is always kept when a match is found.

Kept elements still point at the old `MarkdownPaperTable`, and their source range may have shifted, since an edit in an earlier row moves later rows. So `MarkdownPaperElement` needs a `retarget` that swaps in the new table for a Row or Separator and then calls `moveTo`. Every element in the fold then shares one table that reflects the current text. It must be the old table's `source()` that I compare cells against, which is why I take `oldTable` before retargeting anything.

A test should edit "1" to "12" in a table whose first column is held wide by "name". It should check that the header and the row below keep their elements, that the row below has moved by one, and that the edited row gets a new element. It should also check that exactly one block is written, and that every row's `table()` is the same object and holds the new cell text.